Every long job step (reading a file, converting and uploading, initialising, executing, the PVT check) waits in a nested event loop so the window stays live. A STOP, a click or a remote command dispatched inside that wait runs inside the step's own call stack. Refusing a second step, and keeping one caller's dialog-or-stderr fashion from leaking into another's messages, are handled by scattered flags. Steps should instead start, run off the GUI thread and report their end once. The GUI thread should never wait, and STOP and remote commands should be handled at once. Remote and batch callers should get their answer when the step really ends.

Today the read, convert, execute, init and verify handlers take a withSender flag and run synchronously. Long work goes through JobView::JobRunLive, which runs it on a worker thread while ticking progress on the GUI thread. The PVT check also calls JobLetEventsRun between files. Because events are dispatched during those waits, a handler can be entered again. BusyScope and the mBusy/mStopInFlight pair, read through jobBusy(), refuse the second step. BatchScope saves and restores mBatchMode so a click handled inside a remote job's wait does not turn that job's later messages into boxes. The JobControl and BatchJob entries return bool as if the step were over when they return.

The cause is the nested wait itself. Re-entrancy is the design here, so every flag is a patch over its consequences. A remote STOP arriving mid-upload executes on top of the upload's stack frame. I can't answer a remote client truthfully without blocking. Mode changes and line edits each have to remember to check busy. I could keep JobRunLive and add more guards, but that keeps the stack nesting. Instead I want the road to be a small state machine. A JobState runs from Idle through Reading, Converting, Uploading, Initialising, Executing and Verifying. One begin() is the only place a step is refused. Each step takes a snapshot of its inputs and runs its controller and file work on one TaskQueue worker that owns the road's connection and transfer session. Its phases come back by queued calls, and its end is reported once, through a JobStepDone callback and a stepEnded signal. Origin becomes a JobOrigin value passed with each step, so no shared flag has to be restored after a nested handler.

This splits the synchronous functions into phases that chain through callbacks: readPhase, conversionPhase with showConversion and conversionShown, uploadPhase, scriptRunPhase/scriptRunEnded, and a verifyFile recursion that replaces the events-between-files loop. The data a phase hands to the worker lives in shared ConversionRun and ExecuteRun structs. The run outputs go into a shared_ptr so STOP's own task can read them. Reading the output words moves to the worker as well.

STOP needs care. It must act at once whatever runs, so it kills on a connection of its own and not through the worker, which is busy. The running step then ends as stopped. Its end must wait for the kill (mEndAfterKill, mKillsInFlight) so reportStopped can say what the kill failed to switch off. A refused step still calls done at once so a remote client is never left hanging. JobStepEnd carries Started so a client knows whether the script or direct run already reached the controller and must not repeat it. applyMode is refused while a step runs. jobRunning and busy derive from the state.

Outside this file, JobView loses JobRunLive and JobLetEventsRun. JobControl entries take a JobAnswer and BatchJob entries take a BatchStepDone. The main window's click wrappers drop withSender and call read, convert, execute and the other new entries. setBatchMode becomes setOrigin. JobStepEnd needs Q_DECLARE_METATYPE for the signal. The batch runner and remote server must chain on the callbacks instead of return values, which I still need to go through.

Tests can no longer assume a click has finished when it returns. They need helpers that run a step and wait for idle or for an answer. The STOP-during-upload test should pin that the upload ends at the next file and that STOP is reported. It should also check that a later JobExecute answers false and that the line buttons return only after the page change's SCT build has gone idle.